When the program is started with a picture file handed to it, that first picture is not decoded until the window exists, a script is chosen and the picture is placed into slot 1. The decode then runs on the spot, so the user sees an empty area for a moment after the window comes up. Large files make the wait longer. The first handed picture should be ready by the time its slot asks for it. It must never show stale content when the file was rewritten in between, and it must never be shown for a different file.

Today LoadPictureForArea always calls LoadPictureFile on the path it is given and then hands the result to the reducer or fits a preview. Nothing can start that work early. Startup builds menus, creates slots, starts the picture engine, loads settings and creates the main window. All of that is time in which the first handed picture could already be decoding. The handed paths are known from KeepHandedPictures, so right after StartPictureEngine I can kick off a decode of the first one on a detached thread. If it is a folder, I skip it, because a folder's files are listed only once it is placed.

The result sits in a single pending slot that is shared between the thread and the engine. I don't join the thread at exit, so the holder has to be a shared_ptr: whichever side lets go last frees it. The first LoadPictureForArea after that takes the pending result out unconditionally, so nothing is held longer than one load. If the path differs, it returns null and the normal decode runs. If the path matches, it waits on the condition variable until the thread is done, which is no worse than decoding it itself.

Freshness is the subtle part. The thread stamps the file before reading it, so a write that lands during or after the read shows as a change when compared with a fresh StampOf at take time. If either stamp says the file doesn't exist, or WrittenSince reports a write, I throw the early picture away and decode again. I prefer this to comparing after the read, which could miss a write made mid-read. The reducer path stays the same. Only the source of the decoded GDI+ picture changes.

The callers need a small entry point in the input-slot code, and WinMain calls it right after StartPictureEngine. The test should run three cases on a copied tall picture: an unchanged file loads at the tall size, the same file rewritten with a smaller picture after the decode loads the new size, and a load of a different file ignores the pending one. A pause after DecodeAhead makes sure the rewrite comes after the decode.